The "show successful remove state" check box in the selected-files panel draws only its title text. There is no box, so users cannot tell it is something to tick, and they cannot see whether it is on. It should draw a real check box before the title that shows the checked state.

Today CustomCheckboxInSelectedFiles is a CustomButton that only supplies a style modifier. The base paintEvent lays out the title in titleRect and draws it centred, and intrinsicContentSize counts only the title, the margins and any image. Nothing in this path draws the check state. I don't want to turn this into a QCheckBox, because the custom button styling and title measuring are what the rest of the panel relies on. So I give CustomButton a small hook instead: a virtual leadingIndicatorWidth that defaults to 0 and a paintLeadingIndicator that does nothing by default. paintEvent reserves that width on the left and moves the title over. intrinsicContentSize adds the width too, so the text isn't clipped.

In the subclass I use the platform style's PE_IndicatorCheckBox instead of hand-drawing a box. The box is a fixed square, centred vertically in the given area. Its state is set to On or Off from isChecked, and it gets Sunken while the button is held down. A test should grab the box pixels unchecked and checked. It should check that the unchecked box draws something, that the two images differ, and that the intrinsic width includes the box and gap.